Saving a 16-bit image as a palette PNG gives the wrong tones. A 16-bit greyscale or RGB picture saved in palette mode should look like the same picture saved losslessly, apart from the small error that quantising to at most 256 colours with dithering brings. Today the palette file drifts far from the source instead. Users who feed high-bit-depth scans or renders into lossy PNG output get visibly wrong images with no warning. Palette output should scale 16-bit samples correctly, for both grey and colour input.

In palette mode, `SavePNG` runs the image through a quantiser that works on 8-bit samples. With a 16-bit grey or RGB image, the 16-bit values probably reach that step without being scaled down. They may be cast or clipped rather than mapped from 0–65535 onto 0–255, so most of a ramp collapses to white. Lossless saving keeps the samples as ushort, so only the palette path goes wrong. That explains why the problem stays hidden for ordinary 8-bit input.

The fix belongs where the save code turns the image into something the quantiser can take. A 16-bit image has to be converted to 8-bit with proper scaling, the way a colourspace conversion to sRGB or B_W scales ushort data. A plain format cast is the obvious shortcut the code invites, and it is exactly what keeps the values out of range. The saver call site that picks the palette path needs a look to be sure both the grey and the colour routes go through the scaled conversion. The check should key on the band format, not on the interpretation, so that an RGB16 image tagged slightly differently still gets scaled. Single-band grey is the case most likely to be missed, since it does not pass through an sRGB step.

For the test I build a horizontal 16-bit ramp, 256 by 8, from black to white, as one band (grey16) and as three bands (RGB16). I save each ramp twice: palette on with 256 colours and dither 1.0, and palette off. The lossy file must decode as uchar and the lossless one as ushort. The lossless decode then goes through `Colourspace` to 8-bit, so both can be compared on the first band of every pixel.

A palette with dithering will not match exactly, so I bound the mean difference at 2.0 and the worst single pixel at 12. That is loose enough for quantisation noise, but a clipped or unscaled ramp would fail both bounds by a wide margin. A `SCOPED_TRACE` on the band count shows which case broke.